This test support header is out of line with the project's formatting style. Two standard includes are not in alphabetical order, and the access specifiers sit flush with the class keyword instead of being indented. It should match the rest of the codebase so that formatting checks pass and future diffs stay free of noise.

The header declares SavedState, which records state at construction and restores it in its destructor by running the undo_ callbacks from last to first. It also declares the Test fixture that derives from ::testing::Test. Neither has any behavioral problem. The problem is layout. The includes run chrono, functional, vector, string, so vector comes before string, which breaks alphabetical order. The public, private and protected labels are written at column zero, while the formatter the project probably uses expects them indented by two spaces, with members at four.

I am only reordering the two includes and re-indenting the three access labels. No declaration, comment or member changes. The cleaner option would be to run the formatter over the whole file instead of hand-editing, so that any other drift in it is caught as well. This change is purely mechanical, so no new test applies. The existing tests just need to keep compiling and passing unchanged.